Several test suites each carry their own pseudo-terminal helper. One is in the end-to-end test for the automatic command, another in the serial component test, another in the serial device tests, and the main window test has a fixture of its own. Each opens a pty, sets non-blocking, reads and writes the master, and keeps or closes the slave in a slightly different way. That is duplicated low-level code with small divergences. We want every one of these tests on one shared pty helper, with each test's needs stated as options, so a fix or behaviour change lands in one place.

In this end-to-end test, the automatic-command case uses a local class, HeldPty. It calls openpty, closes the slave at once, and puts the master into non-blocking mode with FD_CLOEXEC so the launched program does not inherit it. It keeps the slave's name. pump() polls and appends everything it reads into an internal buffer, received() returns that buffer, and write() sends bytes to the master. The test loops in waitUntil, calling pump() and counting "at+cops?\r" until it has two. Then it checks that the buffer starts with the command and holds nothing else.

The other test files have near copies of this. The component test's Pty keeps the slave open and makes the line raw. The serial device test's PtyPair keeps the slave so it can flock it. The main window test has a fixture that makes a link path. A shared helper in tests/support/Pty.h covers all of these through testsupport::PtyOptions, so HeldPty should go. Its one special need is close-on-exec on the master, so this test will build testsupport::Pty with closeOnExec = true. It does not ask for keepSlave, which keeps the current behaviour of dropping the slave so the program is the only one with it open. The whole #include set for fcntl, poll, pty and unistd goes with it.

The shared helper follows the component test's style: readNow() returns what is there now, with no internal accumulation. I could add an accumulating buffer to the shared class to keep pump()/received(). But that puts one test's state into a helper the other suites use as a plain stream. Instead the test keeps a local QByteArray and appends readNow() on each poll. The later checks then read that local buffer: the left(9) comparison, the remove-and-compare-empty check, and the failure message streamed from ASSERT_TRUE.

One edge matters. HeldPty::pump() stopped on the first read that returned zero or less, and polled before reading. That matters because, with the slave closed and no one holding it, the master can report hangup or EIO. The old comment says nothing is read while no one holds the slave open. The shared readNow() reads until read returns zero or less, so EIO or EAGAIN just ends the loop with an empty result. That is fine for a polling loop. I still need to confirm the shared class sets O_NONBLOCK in every mode, or the first readNow() before the program opens the port could block. Write must also still report success as a bool, since the test wraps pty.write(...) in ASSERT_TRUE. I should check that the shared write returns that, and that slavePath() exists alongside path().

The comment that explained the held-master idea moves to the construction site, since the class that carried it is gone. The other suites change in the same way. The component test's Pty becomes a thin subclass with raw and keepSlave. The serial device tests use a keepSlave constant and call master(), slave() and path().toStdString(). The main window test replaces PtyFixture and its link() with the link-path constructor and path().

As for tests, this test stays its own proof. Two commands must arrive as exact text plus CR, nothing else may be on the wire, and the answer written back must be logged. If close-on-exec were missing, the program would hold the master too and could swallow bytes. So this test also pins that option's behaviour.